The LOB test file defines its own helper in an anonymous namespace. The helper runs an action and returns the message of the exception it throws. The object and reference binding work that is coming needs tests that check refusal messages in exactly the same way. Copying the helper into every test file would let the copies drift apart. Tests in any file should be able to get an exception's message, or a clear "<no exception>" marker, from one shared place. The LOB tests should keep passing unchanged.

Today the LOB test file carries a private `message_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Exception`, and returns `e.Message`. If nothing is thrown it returns the literal "<no exception>". The LOB tests use it to check the bad-type refusal and the two session refusals for `TLOBLocator`, plus `kLOBNCLOBOnlyForCLOB` on both a BLOB and a BFILE, the out-of-range `FieldLOB(5)` error, and "LOB variable :C cannot be nil". Nothing about the helper is LOB-specific.

The need comes from the object and reference support now being wired in. `PrepareComplexBind` stops refusing every non-LOB, non-timestamp type and sends `vartype::Object` and `vartype::Reference` to a new `PrepareObjectBind`. Object columns get registered, and a null reference is reconciled after execution. Tests for that will want to assert refusal texts the same way the LOB tests do. Copying the lambda-and-catch helper into another file is the obvious shortcut, but it is a poor one. Two copies can drift, for example if one later catches a different exception type or changes the no-exception marker, and then identical assertions mean different things in different files.

So I am moving the helper into the shared testing support. The header that already declares `Interface` and `InterfaceName` in `kvell::testing` gets a declaration `MessageOf(const std::function<void()>&)` with a one-line comment. That header also needs `<functional>`, since it now names `std::function` in a signature. The definition goes into the matching source file, next to `InterfaceName` and outside that file's anonymous namespace, so other translation units can link against it. The body stays exactly as it is: same catch of `Exception`, same "<no exception>" return. That way no existing assertion changes meaning.

The new name follows the shared support's PascalCase style, as with `InterfaceName`, rather than the local snake_case. In the LOB file every call site is renamed and the local definition is deleted. I delete it rather than keep it as a forwarding shim, because a leftover `message_of` would invite new code to use the local name. Since the LOB tests already live in `kvell::testing`, the bare name resolves without qualification. The anonymous namespace must stay, because `pattern` and the other local helpers still live in it.

One edge case is worth keeping in mind. A call like the `FieldLOB(5)` check only tests that the message is non-empty. "<no exception>" is itself non-empty, so that check passes even if nothing throws. That behaviour is unchanged by the move, and I am not altering the assertion here. Another is that only `Exception` is caught; any other exception type still escapes and fails the test loudly. The move preserves that too.

No new test is needed for the helper itself. What has to hold is that the LOB suite builds and passes with identical expectations, and that the helper links from the shared support. The object-binding tests that come next will be the second user and will confirm that the shared declaration works across files.